Every comm link (TEVRA-W, serial thread, HID, sim channel) has its own copy of the zero-terminated string reader, each with its own 1024 cap. One link even hardcodes the numbers. All links should read strings the same way from a single place, so the limit and the overflow rule cannot drift apart.

Each ReadString today reads one byte at a time through Read. It stops at a 0x00 byte and keeps at most 1024 characters. After 1025 bytes with no terminator it gives back what it has. TTevraWComm, TSCommThread and THIDComm each define a local kMaxStringLength for this. TSimChannel writes 1025 and 1024 inline. The loops are the same, so I'll put one inline helper next to ICommChannel, taking the link by reference and calling its virtual Read. Each ReadString then just forwards to it.

A free function fits better than a base-class default. ICommChannel stays a pure interface, and each class keeps its own ReadString override. The helper reads into a char rather than a uint8_t, but the zero test and push_back behave the same. The local kMaxStringLength constants become unused and should go. A test should check that a terminated string comes back whole, that long input is cut to 1024 characters, and that reading stops after 1025 bytes.